Checking a map against the device list only says whether every device is mapped, so the map can be installed with units the gateway cannot use. Examples are a unit address used twice, a device mapped twice, an unassigned or out-of-range unit, or 255 given to something other than the gateway. Please report these as errors, and report an empty map or a unit 0 as warnings. Fetching the device list again should replace it, not add to it. Map files should open and save without losing node names. Unsaved edits should show in the title and be asked about before opening another file or closing. The window should also fit laptop screens.

Today the window is resized to 790 by 900 whatever the screen is, and the start-state test pins exactly that size. The offscreen platform's screen is only 600 high, and a real laptop can be lower too, so the window opens partly off screen. I will clamp the size to the screen's available geometry, keeping 40 pixels free for the title bar. The test then expects 790 by 900 bounded by that area, not a fixed size.

The mapping check belongs in a plain function that takes rows of address text, device key and product code and returns lists of errors and warnings. That way I can drive it with data rows and not build a window for each case. The window's compare handler already pairs devices with map rows, so I considered adding the checks there inline. That ties every rule to the item model, and the edge cases are too many to test through dialogs. The cases I want pinned are these. A clean map with 1, 247 and 255 on the gateway's product code 99000000002 gives nothing. An empty map gives one warning that mentions 映射表为空. Unit 0 is only a warning. A -1 address counts as 未分配 and two of them are two errors, not a duplicate. 248, -7, "abc" and 255 on a normal device are each one error quoting the bad text. A shared unit names both keys ("a, b"). A device listed twice names its addresses ("1, 3").

In the window, comparing still gives its Info about coverage. When the check finds errors it also raises a Warn whose text starts with "modbus地址映射表有错误:" and a newline, then lists lines such as 地址3被多个设备使用 and 设备swa30001被映射了2次. Showing both dialogs matters because a fully mapped list can still be unfit for the gateway.

The device list probably gets appended to each time the 7F answer arrives, which is how a list fetched twice and then batch-mapped ends up with every device twice. The answer handler should clear the model first. The test emits the same two-device answer twice and expects two rows, with the second key dim10001. This goes through the new Gateway7FClient that now replaces the raw socket and timer. The window needs accessors for it and for the device and map models.

Opening and saving need a modified flag tied to the map model's changes. The base title is kept at construction and gets a trailing "*" when the map is edited. Loading a file must not set the flag. Opening over unsaved edits asks under the title modbus地址映射表未保存, and refusing keeps the edited cells. A save that fails, for example into a folder that does not exist, must leave the flag set. A successful save clears it and restores the title. Nodes must keep their optional "name" through the round trip, and a node without one must not gain an empty name. Closing the window goes through the close event with the same question, and refusing keeps the window open.

The test for this writes a two-node file with a Chinese name on one node. It opens the file, edits a cell, refuses a reopen, then fails one save and makes a good one. It reads back the nodes, checking the name, the missing name and the edited mb_id of 6. Last it closes once refused and once accepted. The dialog log's proceed switch answers the questions.